At the lending desk, when a scanned book is reserved by someone else and the clerk declines the reservation-holders window, the book number stays in the book field. The next scan is then added onto that leftover number, so the next book is refused even though it is fine. After declining, the leftover number should be kept but ready to be replaced, so the next scan is read on its own and lends normally. Separately, the holders window's queue should show its columns as reservation time, user number, name, memo. Today the user number comes last.

The path starts when a borrower is scanned into edit3 and a book into edit4. If the book has a reservation, the TFgyoumu1_W2 holders window opens. When the clerk rejects it, edit4 keeps the book number; the existing reservation test already expects "4004" to remain. The cursor probably sits at the end of that text, though. A barcode scanner types its digits and a Return, so "1003" lands after "1002" and the desk tries to read "10021003". That number matches no book, so the clerk gets a refusal for a perfectly good second book.

I want to keep the leftover number visible, because the clerk needs to see which book was held back. So I won't clear the field. Instead I'll leave its whole text selected once the declined window closes, so the next keystrokes replace it. That is probably a selectAll on edit4 at the point where the dialog's rejected result is handled, and it has to come after any focus change the dialog causes. Restoring focus can move the cursor or drop the selection, so the selection must be applied last. The accepted path should not change.

For the grid, the holders window builds its model columns in some order, and the user number is currently last. I'll move it so the header reads 予約日時, 利用者番号, 氏名, メモ. Code that reads values by field name, as the test does through list()->text("利用者番号") and "Name", should not care about column position. Anything that reads by column index needs a look.

The tests should pin down three things. First, a new case reserves book 1002, scans user 10101, and rejects the window. edit4 must still read "1002". A following scan of "1003" must leave the work list as exactly {1003}, empty edit4, and raise no message dialogs. Second, in the several-books test, edit4's selectedText should equal "4004" right after the declined scan. Third, inside that test's onExec handler, the W2 grid's horizontal headers should come out in the new order. The test file needs QTableView included for the grid access.